Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Reformatting with the configured formatter then produces noisy unrelated changes in later work. The files should be brought back into conformance without changing any behaviour.

In this test file the include block is out of order. "course/programstate.h" sits after the fake helpers, and "shell/services.h" comes before "shell/programlaunch.h". In the splash test, two QCOMPARE calls on the lblProductName and lblPlatform labels run past the line limit. The other files have the same two problems. In one, course headers are placed below shell ones. In another, the using declarations are unsorted: Platform::IniSettingsStore comes ahead of the Course::Settings names. Long calls in IniSettingsStore::save and in the settings and lexicon tests also overflow. The fix is to run the project's formatter rather than adjust lines by hand. That way the result matches what the tool will produce next time. It also means the data-row chains in the lexicon test are broken however the formatter chooses, even if the result looks awkward.

Nothing semantic may change. Every string literal must stay byte-identical, including the leading space in " hosted by Genie", the trailing space in "Entrada: ", and the double space in the Swedish SQL text. Reordering includes is only safe if no header depends on an earlier one. The existing test suite passing unchanged is the check. No new test is needed.